The "Konfiguracja (F3)" tab in the main window is still only a pending placeholder page. Users need the real legacy configuration page there, so they can view and edit device configuration from the main window the way the older application allowed.

Right now BuildPages fills configPage_ with PendingPage("TbSConfig", "Konfiguracja"). The configurator and calibration tabs also use PendingPage. configPage_ is declared as a plain QWidget alongside configuratorPage_ and calibrationPage_. I'm putting a dedicated page class in this tab, the same way readings_ is already a concrete TReadingsPage. I'll give the member that concrete type instead of QWidget. Then the main form can call the page's own methods later, for example to refresh it when the device connects or disconnects, and it won't need casts.

In the header, a forward declaration of TLegacyConfigPage is enough, next to the others. The .cpp includes mainwindow/LegacyConfigPage.h. The declaration that shares a line with the other two pages has to be split so they stay QWidget. The tab label and its position after the readings tab stay the same. I still need to check whether anything keyed off the "TbSConfig" object name that PendingPage probably set. A test should confirm that the second tab is the new page and still carries the "Konfiguracja (F3)" label.